The launcher cache manager singleton can be created twice if its first use comes from a thread other than the GUI thread. Its global pointer can also be left dangling if the instance is deleted some way other than the destroy call. Make creation single and teardown consistent.

Today GetInstance checks g_instance and, if it is null, constructs a new D7XLauncherCacheMgr and calls Initialize, with no synchronisation. Start-up normally creates the store on the GUI thread before other threads exist. Still, if a worker thread is the first caller, two threads can both see null and each build a manager, and one of them leaks. I am guarding the check-and-create with a function-local static QBasicMutex and a QMutexLocker. QBasicMutex needs no dynamic initialisation, so the lock is usable however early the first call happens. I am not switching to a Meyers-style static instance, because DestroyInstance must keep explicit control over when the object dies.

On teardown, DestroyInstance currently clears g_instance only after delete. I am moving the reset into the destructor, guarded by g_instance == this. Any path that deletes the instance then leaves no stale pointer, and a stray non-singleton object never clears the real one. DestroyInstance is not locked, so it must still not race with GetInstance. A test should check that concurrent first calls return the same pointer, and that after DestroyInstance a fresh GetInstance builds a new instance.